Reading a previous DFMEA workbook locates the sheet by its English or Japanese column headings. Those headings come from a process-wide dictionary, which is built on first use and tied to the service's default data folder, not the folder of the run doing the reading. If a run uses a different data folder, or another run has swapped the shared instance, the headings may come from the wrong files. The reader should recognise headings from the run's own data folder's dictionary. That keeps runs independent and lets tests use a dictionary of their own without resetting global state.

Today `heading_index()` calls `get_dictionary()` with no folder. That returns whatever process-wide instance exists, or builds one for the default data folder. The translated headings, one per column key and locale, go into the map next to the fixed English `COLUMNS[c].header`. The lookup therefore depends on hidden global state. Whoever called `get_dictionary` last with a folder decides which translations count, and tests have to call `reset_dictionary()` to clean up. The dictionary module is dropping the global instance along with `get_dictionary`/`reset_dictionary`, and `Dictionary` now requires an explicit folder. This reader has to follow.

My plan is to pass a `const Dictionary&` down through the call chain. It goes into `read_previous_workbook` and `read_previous_workbook_bytes`, then the internal `read`, then `heading_index`, which calls `has_key`/`translate` on the reference. I could have the reader build its own `Dictionary` from a path instead, but that would re-read the i18n files and lose the per-instance cache. A reference also matches how the summary report now gets its texts from the run (`RunTexts`). For the bytes variant I put the dictionary before `limits` so the default argument stays last. The header comment should say that the headings are the given dictionary's, meaning the run's data folder's, and the header needs to include the dictionary header.

The skip logic stays as it is: a column with an empty key, or a key the locale lacks, adds no translated heading. `emplace` also keeps the first index when two columns map to the same heading form. A dictionary whose Japanese file is missing should still let English headings work, because `has_key` guards the lookup. I should check whether `has_key` handles a broken locale file quietly or throws, since that now depends on the caller's folder.

Every caller of both public functions needs updating. That means the CLI or service path that loads the previous workbook, probably through the run's Knowledge, plus the tests and the fuzz target that use the bytes variant. The fuzzer needs a `Dictionary` built from the data folder. Tests should pin down three things. A workbook with Japanese headings is found when the given dictionary has those translations. The same workbook is not matched on translated headings from a dictionary whose folder lacks `ja.json`, while English headings still match. Two dictionaries built from different folders in the same process give results that don't depend on which one was built first.